The two groups-screen tests in the exchange window test suite each build the same setup by hand. They create a data folder for course MESO1 and open it, then open the tipgrup table and append one row per group with TNC, GRUPO and TNCG filled in. The block is long and duplicated, so it hides what each test is actually checking. Each test should be able to ask for "MESO1 opened, with types placed in these groups" in one line. Behaviour and coverage must not change.

Right now GroupsScreenRebuildsItsTableWhenItOpens and GroupsScreenGridFitsItsPane each start the same way. They call makeDataFolder("d", ...) with the single MESO1 class row, pass the result to openFolder, and then in a scoped block open a dbase::Table on w().Database named tipgrup. For every group they append a row with TNC "MESO1", GRUPO set to the group, and TNCG set to "MESO1" plus the group, then post it. The first test loops over the literals B, A, A. The second builds 80 names inline: a letter cycling through A to Z, followed by g / 26. The only real difference between the tests is the list of group names, and the repeated lines bury it.

I'll add a protected helper on the ExchangeWindowTest fixture. It takes a const std::vector<std::string>& of group names and does the folder creation, opening and tipgrup appends. I considered a helper that only fills tipgrup and leaves the folder opening to each test, but both tests open exactly the same one-class folder. Folding the open into the helper reads better and keeps the course code and the TNCG prefix in one place. Taking a vector instead of an initializer_list of const char* lets the 80-group test build its names in a loop and pass them in. The brace list { "B", "A", "A" } still converts cleanly for the first test. The table is a local in the helper, so it is destroyed when the helper returns, as before. That matches the old scoped block, which probably existed so the table closes before Grupos1 is triggered.

Some edge cases have to survive the move. The duplicate "A" must still produce two rows, because the rebuild test likely depends on that, and a plain vector keeps duplicates and order. The 80-name generation has to produce the same strings as before: 'A' + g % 26 followed by std::to_string(g / 26). The comment about having more groups than the window has lines should stay with the second test, since it explains why the count is 80.

No production code changes, and the assertions after Grupos1->trigger() stay exactly as they are. The check is simply that both tests still pass with the same expectations. That shows the helper reproduces the earlier table contents, duplicates and order included.